In the sales window (FrmVente), the keyboard barely works. Pressing Tab in the sales list does not leave it: it moves from cell to cell, and since whole rows are selected, it quietly moves on to another sale, which changes the detail and receipt shown. The detail list and the read-only receipt trap Tab in the same way. The buttons, the search modes and the labels have no Alt letters. Tab and Shift+Tab should walk through the parts of the window without changing the selected sale, and each command and search mode should have its own Alt letter.

Today the sales list `m_ventes` and the detail list `m_detail` keep QTableView's default tab-key navigation. Tab moves to the next cell, and with `SelectRows` and `SingleSelection` set on the sales list, that means moving to the next row, so the current sale changes under the user. Nothing in the tables can be edited (`NoEditTriggers`), so cell-by-cell Tab serves no purpose there. The arrow keys already move through the rows. The receipt `m_ticket` is a read-only QPlainTextEdit. As far as I can tell it keeps Tab rather than passing focus on, so a user who reaches it by keyboard probably gets stuck. The captions "Export Excel", "Fermer", "Date", "No CB", "Rechercher:" and "Liste des consomations" have no ampersand, so there is nothing to press with Alt.

The fix is to turn off tab-key navigation on both tables and to set `setTabChangesFocus(true)` on the receipt. I considered overriding key handling in the window instead. That would be more code and would fight Qt's own focus chain. The properties already state exactly what I want. The shared `makeGrid` helper also builds read-only row-selecting grids, so I give it the same setting. That keeps the other windows that use it consistent, and any window that relies on Tab inside those grids needs a quick look.

For the letters I pick E for Export, F for Fermer, D for Date, C for No CB, R for Rechercher and L for the list title. The "Rechercher:" label already has `m_recherche` as its buddy. The title label needs `setBuddy(m_ventes)` so that Alt+L actually goes somewhere. Any other label in `arrange()` that has a buddy also needs a letter, and all the letters must stay distinct. "Nom" and the remaining radio buttons have to avoid clashes if they get letters later. One edge case: when `MaskCardNumbers` is on, the export button is hidden, so Alt+E does nothing there. That matches the button not being available, and the test turns masking off so the button is reachable.

Tab order matters too. From the sales list, forward Tab should land on the detail, then the receipt, then Export, then Fermer. The order comes from how the widgets are created and parented, and I need to confirm it rather than assume it. If it comes out wrong, I can set it explicitly with `setTabOrder`.

The test should open the window with real sales, activate it, and click row 1 of `ventesTableView` so the list has focus. It records the current sale, presses Tab four times and checks the object names in order: `detailTableView`, `ticketPlainTextEdit`, `exportPushButton`, `fermerPushButton`. It then checks the sale is unchanged, presses Backtab four times and expects focus back on the list with the same sale. It should collect the mnemonic letters from the two buttons, the two mnemonic radio buttons and every label with a buddy, and check that there are 8 of them and that all are distinct. It should then drive the shortcuts for real: Alt+C checks `noCbRadioButton`, Alt+R puts focus on `rechercheLineEdit`, and Alt+F hides the window. Since shortcut delivery can be asynchronous, these checks use `QTRY_`. Finally, the scripted UI must show no messages.